The mailbox-dialog folder tests repeat themselves. Three tests build the same scripted IMAP mailbox field by field: type 1, port 143, the firma server, user dora and her password. Two tests, plus the chooser test, build the same quoted, blank-separated folder list with a hand-written loop. When the scripted account or the field's quoting changes, every copy has to be edited, and one missed copy makes the tests disagree with each other. I want each of these set up once and shared, with no change to what any test checks.

Right now three tests each fill a POPStructTag from NewMailbox() and then set Type to 1, Port to 143, Server to "imap.firma.example", Username to "dora" and Userpassword to "kennwort". These are FolderChooserAfterAFailedListingSaysSoAndTakesNoTicks, MailboxDialogSaysInBytesWhyAPastedFolderListDoesNotFit and MailboxDialogSaysInBytesWhyAHandWrittenFolderListIsTooLong. After that, each test sets only what it is really about: IMAPFolderIncludeType and IMAPFolderInclude, or just IMAPFolderInclude. Those six shared lines are the account the scripted probe answers for, and the earlier chooser test checks that the server reaches the probe as "imap.firma.example". So they belong in one place.

I'll add a free function, ScriptedImapMailbox(), that returns that record, with a short comment saying it is the mailbox the scripted probe serves. I'll put it just before the failed-listing test, its first user. Each test will then start from it and set its own folder fields afterwards. I thought about moving the setup into the MainPathClicks fixture as a member, but only some tests want it, and the tests already copy the record by value and change it. A plain function keeps that pattern and leaves the fixture alone.

The quoted list has the same problem. The too-long chooser test loops over SortFolderNames(script->answer.folders). The two mailbox-dialog tests loop over UmlautFolders(9583) directly. All three put the first name in single quotes and every later one after a blank, in quotes. I'll pull that into QuotedFolderList(const std::vector<std::string>&) and place it after UmlautFolders. The caller still decides about sorting: the chooser test keeps calling SortFolderNames before passing the names in, and the dialog tests pass the unsorted names as they do now. Sorting must not move inside the helper. The pasted and hand-written tests mean to feed the field the list exactly as a user would write it, and sorting there would quietly change their input. Since the result is no longer built up step by step, the locals can become const std::string.

Edge cases: with an empty vector, QuotedFolderList returns an empty string, the same as the old loops. No test passes an empty list anyway. The character count must come out the same, because the ASSERT_EQ against 9583 QString characters and the ASSERT_GT against kImapFolderListBytes depend on it. I'm reusing the exact expression `(list.empty() ? "'" : " '") + folder + "'"`, so the output is identical byte for byte.

Nothing outside these tests should need to change. Both helpers sit in this file at namespace scope, like UmlautFolders, so they need no new includes. I should check that the names don't clash with anything in other test files linked into the same binary. If they might, I'll wrap them in an anonymous namespace, or check whether UmlautFolders is already in one and put them beside it.

No new test is called for. What matters is that the existing assertions still pass without changes: the 9583-character asserts, the byte-limit assert, the prompt names the ClickedPrompts wait for, and the folder-include values each test sets after calling ScriptedImapMailbox(). If any of them fails, the refactor has changed behaviour and I got something wrong.